A learner who says "It's on your left" for "It's on your right", or "tea" for "coffee", is wrongly accepted today. The competing words for a sentence word cover only slips of form, same-class swaps and lesson words one phone away. Swapping two content words of the lesson that sound nothing alike is a common learner mistake, and it should be rejected. The sentence said correctly, or with an accent, must still pass.

Right now CompetingWords::Of gives a word its closed-class siblings and inflections as Form or Word slips. From the lesson's vocabulary it adds only the words whose pronunciation is one phone from the word's own. "Left" is far from "right", so it never competes. The free-phone comparison probably lets it through because the swapped word is short beside the rest of the sentence. I'll let every other content word of the lesson compete with a content word. A word counts as content when it is neither in a closed class nor an interjection, and this test applies to both the word and the candidate. So "is" keeps to its class, "please" gets no such competitors, and "hello" never becomes one.

I could reuse Slip::Word, but its prior would let a distant word win against a word said with an accent. So I'm adding a third slip kind, UnlikeWord, which the recognizer maps to its own much smaller prior. That means penaltyOf in SentenceRecognizer has to become a switch instead of the Form/Word ternary. Words near in sound stay Word, not UnlikeWord. The CompetingWords test should pin down meet/coffee as UnlikeWord and meet/hello, meet/is, is/coffee and please/coffee as Nothing. The competition test should add the right/left sentences.